The Logic Pro preferences manager tests repeat the same reset steps at the top of every table case. Each case removes the live prefs folder and the snapshot root, remakes the live items, then builds the snapshot folder path by hand. The cut-off restore table also spells out the same three-entry expected snapshot contents over and over, so one case differing by a single file is hard to spot. We want these table-driven tests shorter and easier to read, with unchanged behaviour, so that new cases are cheap to add and what each case expects stands out.

Three table-driven tests in the Logic Pro prefs manager fixture start every case the same way. They call SnapshotFiles().removeItem on prefs() and on root(), then makeLiveItems(), then form a snapshot path from root() plus a fixed folder name. Two of them use "2025-01-01_000000" and the cut-off restore test uses "2025-01-01_000000_old". These are LinksThatCannotBeRestoredAreRefusedBeforeAnything, ARestoreCutOffIsFinishedOrUndoneAtTheNextStart and WhatCutOffWorkLeftIsSweptAtStartAndBeforeEachOperation. After that, each case writes its own files into the snapshot folder.

I want one protected fixture helper, startAgain, that takes the snapshot folder name with "2025-01-01_000000" as the default and returns the snapshot path. It also makes that folder empty. The inline versions never made the folder and relied on the later writeFile calls to create it. The links case may not write anything beyond the plist, and it always writes that. So creating the folder up front should change nothing for the existing cases, and it means a case that writes nothing still has a snapshot folder to point at. writeFile probably creates parent folders anyway, so a folder that already exists should do no harm, but I should confirm that makeDir tolerates an existing path. I pass the "_old" name explicitly in the cut-off test rather than giving the helper a second default, because that test's restore record probably depends on the name.

The cut-off table repeats the expected post-restore tree of "plist old", the folder entry, and "keys old" in three cases. A fourth case is the same except the plist reads "fresh". I build a local snapshot list once and a freshPlist copy with its first entry replaced. The brace-heavy rows then collapse to one line each, and the "a new file took a place" case shows at a glance that only the plist differs. The "staged copy is lost" case keeps liveV1(), as it expects the live items untouched.

I considered folding the per-case files->changes reset or the snapshot file writes into the helper as well. The file sets differ between tests, though, and changes is the fault injection counter each test drives itself. Keeping those visible in the loop body keeps the helper's contract small: live items as in liveV1(), no snapshot yet apart from one empty folder. The doc comment should say exactly that.

This goes alongside a similar tidy-up in the shared test base, where shareStores and unshareStores replace the per-fixture setShared boilerplate. My helper stays local to this fixture because only these tests need the live-item reset.

No new assertions are needed, since this is a refactor of setup. The check is that every case in the three tests still passes with the same expectations. In particular, the cut-off cases must still compare against identical trees, and the links cases must still refuse before moving anything.